The main application object never builds or lays out the tournament's reports part. Its screens and controls never appear on the form, so users cannot reach them. The reports part should be created and designed at start-up, alongside the other parts.

Today the Marlix constructor initialises platform with p and groups, knockout, views, qualifiers, online, fichier and langage with *this. It then sets the form caption and calls design() on each part in a fixed sequence: views, groups, qualifiers, online, fichier, langage. The class now declares a reports member between online and fichier. Nothing in the constructor passes *this to it or calls its design(), so its controls are never added to the form.

Members are constructed in declaration order, not initialiser-list order. So I put reports(*this) between online(*this) and fichier(*this), matching the header and avoiding a reorder warning. I call reports.design() right after online.design() and before fichier.design(). That keeps the design sequence in the same relative order as the declarations. It also probably lets reports rely on controls that earlier parts have already added. Whether it does in fact depend on any of them still needs a look. A test should construct Marlix with a platform and settings and check that the reports controls exist on the form. It should also check that the caption and the other parts' designs are unaffected.